Converting a file that is not a score should fail and leave the output untouched. Today some plain text gets taken for a score and converted anyway. One case is a letter whose first word looks like a note name. Another is a file that holds only the version line. These inputs should be rejected like binary data, empty files or pictures, so nothing overwrites the user's output.

recognisesScore accepts the lines once any of them is a known header key or passes isNoteLine. isNoteLine only checks that the first token is a pitch name or "nw" and that more text follows it. So "c1 is a cell" counts as a score. "Meeting notes…" probably does too if its first word parses as a pitch. A lone "$V:3" also counts, because the version key is known. I will stop counting the "$V" key as evidence. I will also add a stricter check that every comma-separated item on the line is a note written the way the writer writes one: a pitch or "nw" first, and a whole number as the fourth token for the length. Another option is tightening isNoteLine itself, but other readers probably rely on it, so I leave it alone.

The header comment for recognisesScore needs updating to match. In the hostile-input test I will add three cases: notes text, "c1 is a cell" and a version-only file. Each should exit with 1, write to stderr and leave the output's previous bytes unchanged.